The context-menu tests reach into the file-manager entry builder directly. They construct its entry type and call its list function. They also check the character layout of the handler's class-id constant. That ties the tests to internals we want to keep private to their own source file. Meanwhile the main context-menu tests use a plain program path, so the quoting of the written entries is only proven one level down. I want the quoting covered through the public switch instead, using a program path awkward enough to exercise every escape. The test file should stay small and depend only on public behaviour.

Right now the context-menu test file has two layers. The fixture tests drive SwitchContextMenu with kProgram, a plain "/opt/Lumbrafix/lumbrafix". They check that the service menu and the Nautilus script exist, contain that path verbatim and are owner-executable. Separately, a parameterised EntryQuoting suite calls FileManagerEntries directly. It indexes the returned TFileManagerEntry vector and looks for exact Exec and exec lines for four program paths: plain, with blanks, with quotes and dollar, and with percent and backslash. There is also a ContextMenuClassId test that walks the characters of kContextMenuHandlerClassId and checks the braces, dashes and hex digits.

What I want is to make FileManagerEntries and TFileManagerEntry private to the file-manager entries source, inside its anonymous namespace next to RemoveIfOurs. Once that happens, EntryQuoting can no longer link, so the quoting has to be proven through the public path. The simplest route is to make kProgram itself the hard case. The new path, /opt/my "tools"/it's $x 100%\lumbrafix, holds a blank, double quotes, a single quote, a dollar, a percent and a backslash in one string. Those are all the characters the four old rows covered between them, so one path through SwitchContextMenu replaces the whole table.

The existing check that the raw program path occurs in each file stops working with such a path. The service menu escapes quotes, dollar and backslash and doubles the percent, and the script breaks the single quote out as '\''. So the loop should pair each path with its exact start line and look for that line bounded by newlines. For ServiceMenu() the line is Exec="…" %f with \\", \\$, %% and \\\\. For NautilusScript(1000) it is exec '…' "$1" with only the apostrophe rewritten. The newline bounds matter because they stop a partial match, for example a line with more after its trailing %f or "$1", from passing. I can drop the separate exists assertion. A missing file yields contents without the line, so the find fails anyway. The executable-bit check stays as it is.

Other tests in the file also pick up the new kProgram: the one that refuses the machine folder, the language switch that replaces the first script, and the one that leaves a user's own file alone. That is fine and even useful. It shows the store-and-continue path and the ownership check cope with an odd path. I should confirm the ownership detection in RemoveIfOurs does not depend on the program path in a way the escaping could break. The replace-on-language-switch test should keep passing unchanged.

The class-id test goes as well. It checks the shape of a constant rather than any behaviour of SwitchContextMenu, and the file should only exercise the public switch. Dropping it, together with the EntryQuoting suite, means the includes for FileManagerEntries.h and sys/stat.h can go. Registry.h stays, because Registration() reads the registry default value. The QuotingRow struct and its RowName instantiation disappear with the suite. Whether RowName is still needed in this file is worth a look before trimming that include too.

What the test must pin down is the exact launch line in each entry for a path carrying every special character. That means one argument for the file (%f or "$1") and the program quoted so the file manager or shell sees it as a single word. The files must also carry the executable bit. Keeping the expected strings as raw literals beside the paths makes the escaping rules readable at a glance.